Poly records (polylines, polygons, Béziers, their "-to" and multi-figure forms, in 16- and 32-bit point sizes) are decoded twice: once by the EMF player and once by the writer. The two copies have already drifted; for example, they track the current position differently after a "-to" record with no points. The player and the writer should read every poly record the same way: the same figures, the same rejection of short records, and the same effect on the current position. A later fix to poly decoding should then only need to be made once.

TEmfPlayer::PlayPoly does all the decoding itself. It skips the bounds, reads the figure and point counts, checks them against the remaining bytes, and builds a QPainterPath with ReadPoint. For the "-to" forms it starts at State.current and moves it. Writer::Poly has its own near-copy of this, with a local point lambda and Dc.current instead of State.current. The player remembers `last`, which is updated only after a figure that has points, and stores it back into the current position. The writer instead stores shape.currentPosition() at the end. An empty path's current position is probably the origin, so a PolylineTo or PolyBezierTo with zero points would move the writer's current position there while the player leaves it alone.

I'll move the decoding into one free function that takes the type, the cursor, a reference to the current position, and the path to fill. It returns false when the record is short, and I'll declare it next to UpdateMapping in the shared header. Passing the current position by reference lets the same code work on either state struct. Making it a member of one class would not, and neither would passing a whole TDcState. I'll keep the player's `last` tracking, since that is the behaviour that leaves the position alone on empty figures. Point reading becomes a local lambda so the function has no tie to the player's ReadPoint. Whether ReadPoint is still used anywhere else needs a look before removing it.

Each caller keeps its own parts. PlayPoly still sets the fill rule from State.polyFillMode before the call and still decides how to use the path under InPath. Writer::Poly calls the function with Dc.current. Both still compute `form` because they use it after the call.

Tests should cover these cases:
- A "-to" record with zero points leaves the current position unchanged in both the player and the writer.
- A multi-figure record whose counts add up to more than the declared point total is rejected.
- A truncated record returns false.
- A Bézier figure with a leftover point count (not a multiple of three) skips those trailing points, so the next figure still reads correctly.
- The 16-bit forms sign-extend their coordinates.